The CSV-to-records conversion spends avoidable time on per-call overhead in its hot paths. Asking the output buffer for room costs an out-of-line call on every write even when space is already there, and each part rebuilds the text's reading setup. The conversion should run faster without changing its output.

Right now OutputBuffer::reserve is defined out of line. It looks up the active buffer, checks whether size() minus used_ is below n, and if so flushes, looks up the active buffer again, and grows it to n when it is still too small. Every append of a value goes through that call, even though the common case is a simple "room is there, hand back data() + used_". My plan is to move that fast check into the header as an inline reserve. The flush-and-grow path becomes a private out-of-line reserveAfterFlush. That keeps the rare, heavier work out of every caller, and I don't have to inline flush itself. The slow path has to fetch buffers_[active_] again after flush(), because flush switches the active buffer, and it has to return data() + used_ based on whatever used_ is once the flush is done.

The behaviour should stay identical. The boundary is a buffer with exactly n bytes free, which must still skip the flush, because the fast path tests >= n. A request larger than a whole buffer must still be handled by growing the buffer. A test should cover both cases, and also confirm that consecutive reserve/commit pairs produce the same bytes on either side of a flush. The same pass also caches the splitter's delimiter size and builds CsvRecordLines once, with every part taking a copy through startingAt.